Reading a large worksheet or a long shared-strings part costs more per row than it should. Every record that misses the plain fast path gets a freshly built XML scanner. Every row re-formats its own number just to check the cell references against it. A row tag with more than a handful of attributes is pushed off the fast path entirely. Rows and shared strings should read faster while giving the same values and refusing the same malformed input with the same messages. Reading big workbooks is the main workload, so this overhead adds up.

Today the row reader first tries FastRow. When that fails, it builds a new xml::Scanner on the record, and read_shared_strings does the same for every <si>. Each scanner starts with empty vectors for attributes and open elements and an empty store for decoded values, so a part with many records allocates over and over. I want one scanner per reader that is kept and restarted for each record, so its capacity carries over. That needs a reset on Scanner that rebinds the text, sets pos_ back to zero, clears attributes_, decoded_ and open_, and clears the pending-end and root-seen flags. For the row reader the scanner becomes a member, scan_, built on an empty view and reset at the start of each slow-path row. The shared-strings loop gets one scanner before the loop.

In row_attributes, every row writes its index into row_text_ with to_chars, and cell references are compared against that text. When the r attribute is plain digits with no leading zero, its text is exactly what to_chars would produce, so I can point row_digits_ at r itself. Leading zeros matter here. With r="01" the index is 1 and references end in "1", so that case still goes through to_chars, and so does a missing r. An empty r is rejected by plain_number as well.

The fast attribute reader keeps the keys of up to eight attributes in a local array so it can catch repeats, and it gives up on a ninth. That limit is what pushes wider row tags onto the scanner. Instead I compare only against the wanted attributes. If a wanted output already has a non-null data() when its name comes round again, the wanted name is repeated, so the reader returns false and the scanner reads the tag and refuses it. This relies on every wanted output starting as a default view with a null pointer, and I still need to check that each caller does that. An attribute that no caller asks for and that appears twice is no longer compared, which the comment has to say plainly. The key and value views are built directly from text_.data() rather than through substr, which avoids the bounds check.

For the reference check, the memcmp against row_digits_ becomes a short loop, which lets me drop the cstring include. The throw moves into a [[noreturn]] helper, not_in_row, so building the message stays out of the hot function. Its text stays the same.

Beyond this file, Scanner's decoded_ turns into a forward_list filled with emplace_front. Attribute views point into it, so those strings must not move. RecordReader::find_end also gets simpler: it searches only for the record's exact end tag, "</row>" for rows. An end tag written "</row >" then leaves the next row inside the current record, and the scanner refuses that record rather than reading rows wrongly. The well-formedness test that used "</row >" has to change to "</row>".

Tests should cover a row with r="01" and a reference A1, which must still be accepted. They should cover a row tag with more than eight attributes that reads the same as before, and a duplicated r or other wanted attribute that is still refused as a repeated attribute. A mismatched cell reference should still raise the same message. A shared-strings part with many items, some holding entity references, should decode correctly across scanner resets, and a slow-path row that follows another slow-path row should show nothing left over from the earlier one.